Tests of the Windows file layer need a way to make a folder or drive run out of space, so that disk-full handling above it can be exercised. The test hook `testhooks::DiskSpace` should make the limit behave like a real disk. Writes, truncates and copies into the limited folder must fail with the disk-full code once the space is used up. Deleting a file, replacing one by rename, or shortening one must give its bytes back. Separately, a folder listing currently returns host names that contain a backslash, and those names then point to a different path. They should not be listed.

Space is charged where bytes reach the disk: `File::writeAt` claims the growth and throws disk-full after writing the part that fits, and `File::truncate` claims growth all or nothing. Two paths in this file get around that. `copyContents` starts with `fallback = false` and loops over `copy_file_range`, so the kernel moves the bytes and nothing is claimed. The read-and-`writeAt` path only runs if that call probably fails. `erase` and `rename` also drop files without giving their space back. After a few deletes the hook would still report the folder as full.

For the copy, I start `fallback` as `detail::spaceLimited()` and turn the loop into `while (!fallback)`. While a limit is active, the copy goes straight through `writeAt`, and the disk-full error and the partial write come out the same as for any other write. I could have claimed space around `copy_file_range` instead. That would duplicate the claiming logic, and a partial copy would behave differently from a partial write. The fast path still applies when no hook is active, so copies outside tests do not change.

To release space in `erase`, I use the `st` that is already taken before the unlink. I release only after `unlink` succeeds and only for regular files, because directories and links carry no counted bytes. In `rename`, I record the size of the file being replaced while the destination checks run, but only for a non-link regular file. I release it only after `::rename` succeeds, keyed by `target`, so the hook charges it to the right folder. A rename that changes only case replaces nothing, so `replaced` stays 0. Each release is also guarded by `spaceLimited()`, so it costs nothing normally. Truncation by `File::open` with CreateAlways, and shortening by `truncate`, release in the file-open code.

A test should check the whole sequence:
- A partial write keeps exactly the bytes that fit and returns `kErrDiskFull`.
- A copy into the full folder fails with `kErrDiskFull`.
- Erasing a file makes room, so the same copy then succeeds.
- A replacing rename frees the replaced file's bytes.
- Other folders are unaffected, and nested limits all apply.
- Nothing is limited once the hook goes out of scope.

For the listing, a `\` inside a host name after conversion to cp1250 would make folder plus name resolve as a deeper path. I skip such entries before the mask match.